When several stamping runs share one output folder, a photo sometimes gets stamped twice. A run looks at a copy another run has just finished, fails to read its metadata, and treats the copy as someone else's file. Each source should be stamped exactly once.

Inside runInputs, the isDone lambda calls readStampProvenance on the target once. If that read fails, provenance is empty and isDone returns false. The caller then probably treats the file as foreign and writes another stamped copy under a different name. With runs sharing a folder, the read can probably fail on a file that another run has only just put in place, so the one-shot check produces duplicates. The shared-folder test is exactly where an extra visible copy would show up, so that test's assertion should list each copy with its source name when the count is wrong.

I'm keeping the fix small and local. When the first read fails, I sleep briefly, 5 milliseconds, and read once more. Only then does isDone decide. A longer retry loop or locking would cost more on the common path, where a file that truly is foreign stays unreadable. That case now pays one short delay and still comes out false. A successful first read skips the wait entirely. I need to confirm that thread and chrono are included. Before trusting the fix, the shared-folder test should be run repeatedly to see whether one retry is enough.